TableRows carries two members, to_rows and set_cell, that only the tests use. Each one copies whole rows, and set_cell's way of changing a cell (copy the row, then replace it) is not a path the product needs. Move these helpers out of the store and into test support. Tests must keep comparing a table with a plain list of rows and keep setting single cells as they do now.

Right now TableRows::to_rows builds a std::vector<Row> by calling row(i) for every index. TableRows::set_cell copies a row, sets the key and calls replace. As far as I can tell, test files are the only callers of either: the undo and rename tests, the import and row-command tests, the shared-data-folder test and the TableRows property tests. I still need to grep the production code to confirm that. Both helpers can be written with the public API alone (size, row, replace), so they don't need to live in the class. I'll make them free functions in a test support header, plain_rows.h, inside tavin::testing. That keeps call sites almost the same, because to_rows(rows) replaces rows.to_rows(). I'm not converting every comparison to find or visited, because that would bloat every test.

Next, I'll remove the declarations and definitions from TableRows. The header comment currently names set_cell as one way to change a row, so it should now say only replace. Each test file needs the new include. Files outside tavin::testing need using declarations. The tests keep their current expectations: to_rows must visit rows in index order, and set_cell must insert the key when the row doesn't have it and overwrite it when it does. Because set_cell goes through replace, any undo behaviour stays the same.